LexiconStore currently reads its file names from the global session and changes the working folder to the program folder on its own. That hidden coupling makes the store hard to reason about and hard to use for other folders. The store should be told where its dictionary lies and should never touch the session or the working folder. This benchmark tool and the tests have to keep building its dictionaries from the session's current names.

In this file, MakeDictionary and main call LexiconStore::DeriveNames to set the session's appPaths names. They then default-construct a LexiconStore, which picks up those names from the session by itself. The store's header now says it is handed a LexiconFiles (a folder plus four names) and never looks at the session. Its constructor becomes explicit and takes LexiconFiles with an empty default. A default-constructed store would therefore compile but point at nothing, and BeginUpdate and Commit would work on empty names. So every call site that counted on the session has to pass the session's files in. The header points to lexicon_session.h for the session's own dictionary, and I'll use SessionLexiconFiles() from there. That keeps the DeriveNames-then-build order these runs already use, so the data lands where WriteEmptyPair put the empty pair.

I could call SetFiles after building, but passing the files at construction is shorter and leaves no window with empty names. Since the store no longer changes the working folder, I still need to check whether SessionLexiconFiles() fills in the folder or leaves it empty. With an empty folder the files are the working folder's, which these measurements assume. The same change has to reach the other tools and the crash, damage and lexical tests. A test should pin down that a store built this way commits to, and reopens from, the session's current pair.